Line graphs can draw two or more lines in the same colour. This happens when there are more lines than distinct line colours, since the colours come round again. When it does, the legend alone cannot tell the reader which line is which. Lines whose colour another line shares should carry their name at their end, readable whatever is behind it. Names must not overlap each other. Where there is no room, a name may be left out. The drawing needs to be able to widen enough to keep such names inside it.

Today the line legend code lays out the legend and draws it with DrawLegend: a coloured box and the entry's text in columns. Nothing ties a drawn line back to its name except colour. Once the palette wraps, two lines get the same colour and the legend becomes ambiguous. The pie code is being taught the same lesson through SharedColors, which flags items whose colour another item has. I want the same rule for lines, so only the ambiguous lines get an end label and the drawing isn't cluttered otherwise.

The work splits into three pieces. NamesOfSharedColors takes the legend entries and the lines' last points and builds the colour list. It asks SharedColors which entries are shared and returns a LineName for each of those, with the text trimmed. It walks only up to the shorter of the two vectors, so a caller passing fewer ends than entries does not read past either. LineNamesReach gives the rightmost extent: end x plus kLineNameOffset, the text width, and another offset of margin. The caller can then widen the drawing so the names stay inside, and the function returns 0 when there are no names. DrawLineNames does the placement and painting.

For placement I reuse PlaceLabels from LabelPlaces rather than writing another collision pass. It works in pixels, so I convert the twip bounds and each name's box to pixels. Widths round up so the white ground covers the whole text. Each name gets a candidate list. The first candidate is beside the end, vertically centred on it. After that come one line up, one down, two up, and so on, as many line-heights as the plot is tall plus one. That way a name can go anywhere in the plot's height if needed, and a name with no room comes back empty and is skipped. I pass a gap of 2 pixels and no obstacles. Placing names in order means earlier lines win, which matches the header's promise that a name yields to those placed before it.

Drawing: a thin leader in the line's own colour goes from the end to just left of the box, two pixels short, at the box's middle. This matters when the name has been shifted and fans away from its line. Then a white filled box, then the text in black. Black on white sidesteps the contrast problem entirely. I save foreColor and restore it afterwards, because DrawLegend's contract leaves the surface colour as it was and callers probably rely on that. Empty names return early without touching the surface.

The graph drawing has to call these and widen its extent by the reach. That part needs a look in the graph draw code. The existing month-trend legend test counts printed texts ending in 月. It now also picks up end names, so it should filter to legend columns by x position. Tests should pin down that only shared colours get names, that placed names don't overlap and stay in bounds, and that the reach covers the widest name.